The benchmark program for large generated exports only covers reading an export into the object model and storing and pivoting its property rows in a work database. The conversion that actually matters to users, turning a whole report into its documents and handing it to the engine, has no timing, and the control writer is not measured on its own either. Large reports are where conversions get slow, so I want numbers for a full report conversion and for the control writer alone over a generated report's rows. That way regressions in those stages show up.

Today the benchmark file sets up a QCoreApplication and measures two things. One is loading a generated export. The other is StoreAndPivot, which writes the property rows into a work database and pivots them. Neither benchmark touches the conversion core in Start. ConvertReport drives extraction, crosstabs, the section and control writers, the document and the engine hand-over. The writers build pugi XML elements from the crosstabs. Those are the stages a large report stresses, and nothing times them.

Both new benchmarks need the same input: the generated export written to a file, opened as a source database in an Access application, with the report opened and fetched. I'll put that in a small struct that owns a QTemporaryDir, the file path, the application and the report. The struct writes GenerateExport(kControls) to "Gross.bas" and opens it through a DAO workspace. After that, DoCmd().OpenReport("Gross") and Reports("Gross") give me the report. The member order matters here, because the dir must be constructed before the path is computed from it. Owning the dir also keeps the source file alive for the whole benchmark. ConvertReport reports problems through AddMsg on a ConversionOwner, so I'll pass a silent owner that drops its messages and keeps output noise out of the timings.

The full-conversion benchmark should open a fresh work database on each iteration, along with a fresh ConversionRun. Then it calls Start::ConvertReport into an "out" path under the temp dir and closes the work database. Reusing one work database across iterations would leave behind rows from earlier extractions, so the iterations wouldn't be alike. The per-iteration open and close is part of a real conversion anyway.

For the control writer alone, extraction runs once, outside the timed loop. I'll do ExtractReportDefinition with a ReportConversion pointing at the run, then open crosstab 4 of "Gross". I'll sort it by "Section, CInt(ZORDER)" to match the order the writer is meant to see, and open the recordset. Inside the loop, each iteration builds a new pugi document and calls WriteControlElements under a "report" node. DoNotOptimize on the first child then keeps the work observable. One thing still needs a look: whether WriteControlElements moves the recordset's cursor and leaves it at EOF after the first pass. If it does, later iterations would measure an empty walk, and it has to rewind or work on a snapshot.

The engine hand-over and any picture or clipboard paths probably need a GUI application object, since the conversion tests use QGuiApplication and QClipboard. So main switches from QCoreApplication to QApplication. The includes grow to cover AccessApplication, Globals, Start and QFile. The build target presumably has to link the converter and engine libraries too, and that needs a check. These are benchmarks, not tests, so correctness stays with the conversion tests against goldens. For the numbers to be trusted, the benchmarks only have to run without errors on the generated report.